Loading a project, opening a file given at startup, reading source or target objects, or restoring a recovery copy can fail partway through with an exception, for example when memory runs out while installing a large project. When that happens the session can be left half-replaced and the window left showing a state the session no longer holds, or the program simply stops. Such an interruption should instead leave the current session as it was, tell the user, and show the window again as it really is.

Today the LOADPROJECT1 action connects straight to LOADPROJECT1Click. load_project_at reads and checks the project file before touching the current session, and the comment says as much. But once settle_project_target_orders succeeds, it calls apply_project(state, project, std::move(prepared)) with nothing around it. Installing the project's objects can need about as much memory again as reading them did. An exception there leaves the session partly overwritten, and there is nothing to put the old one back.

Every file-reading command should go through the form's run_reading_command. It runs the shared guard, and when the command is stopped it refreshes the slot rows, timeline and key marks and redraws. So the menu connection becomes a lambda that runs LOADPROJECT1Click inside it. The guard on its own can't undo a half-applied install, though, so load_project_at needs a rollback of its own. The history already knows how to take the source out of the session through begin(move_out_source(state)). I use that to get an EditStep, and on any exception I call a new EditHistory::abandon, which undoes the step and shows the old state, and then rethrow so the guard reports the failure. max_frame and modified aren't part of what the step moves out, so I save them first and restore them in the catch. Keeping a separate deep copy of the session would cost memory at exactly the moment memory is short. The step moves data rather than copying it, which is the point. On success, history->clear runs as before, so the temporary step never reaches the undo stack. I also call note_file_read(path) before parsing, to match the slot reader.

Tests should pin down the following. An exception thrown from apply_project leaves the previous source, max_frame and modified flag in place. It leaves no undo entry. It propagates to the guard, which then redraws the window. A normal load still clears history with the same clean flag as before.